The cleanup dialog's two visit callbacks, the one that puts dimensions on a layer and the one that collects blanked layer names for the option menu, are private to their source file. We want them declared alongside the other cleanup routines so they can be tested and reused on their own.

Today dim_to_layer and blank_layer_action sit in an anonymous namespace. They are reachable only through the VynDrawingDimensionVisit call in dims_into and the VynMdlLayerVisit call in YrlOptLayerSelSet. dim_to_layer returns VYN_TK_NO_ERROR for a dimension the layer already holds, so a second run only adds newer dimensions. Any other dimension goes to VynLayerItemAdd. The layer callback fills a BlankLayers record that YrlOptLayerSelSet builds from the data's prefix. I will give both external names declared in the cleanup header, YrlDimVisitAction and YrlCleanupBlankLayerWstrAction. The same is being done elsewhere for the string compare and the list setter.

Rather than move the bodies, I close the anonymous namespace just before each function and reopen it after, and I update the two visit calls. DimVisit and BlankLayers stay internal, so outside callers probably still need a way to build the app_data. That needs a look. Tests should pin down three things: held dimensions are skipped on a repeat run, new ones are added, and only blanked layers of the prefix are collected.